The tool's timers fire on every interval even when there is nothing to do, so idle periods cost constant wakeups. Timers should sleep until their work is due. Tests, including the cloud login retry, should check that no needless wakes happen.

Today Ftimer runs its handler every 100 ms whether or not anything is pending, and Timer1 and Find_device behave the same way. The elsewhere-in-progress work gives TTimer an OnDue callback and a Wakes() counter: a timer asks how many ticks until its work is due, sleeps through the rest, and counts off the ticks it slept. Tests assert on that counter as well as on elapsed time. So counting wakes directly is one way to pin the behaviour down.

In the cloud session test, the login is answered only at the third attempt, and one Second() of clock carries the second "dispauth" attempt. I want that second to cost Ftimer at most 2 wakes: the retry's own tick, plus possibly the port scan's, which may share Ftimer. I use EXPECT_LE rather than EXPECT_EQ because whether the scan is still due then is unclear. I take the wakes snapshot just before Second(). Counting the wakes from before then would mix in the connect phase.